The sign-in/welcome page's first frame is still slow. Its font engines are prepared ahead of time, but every glyph on the page is drawn into the glyph cache for the first time during that frame. That includes the Arabic texts, which need shaping. I want the page's actual texts, in the current language, to be ready before the page appears, so the first frame only composes. A test should keep the list of prepared texts matched to what the page really shows.

Today `textStylesFor` returns only a pixel size and weight for each style of the SignedOut/Welcome page. `prepareTextStyles` builds each font and lays out a sample, which costs the fontconfig match and the script's shaping tables. The glyphs themselves are still rasterized when the first frame draws. Warming them requires knowing the exact strings, and they depend on the language. So I'll give `TextStyle` a list of texts and fill it through `AppTranslations::tr` from the auth keys (app name, tagline, subtitle, the three continue buttons, already-have-account, login, and the terms line split into its pieces). The language pill is not a translation: it names the current language in its own script, "العربية" when `languageCode()` is "ar" and "English" otherwise. `prepareTextStyles` then draws each text with a QPainter into an offscreen ARGB32_Premultiplied image, 390 wide and four 48px lines tall, with word wrap. It keeps answering the type loader between styles.

I'm listing texts next to the styles rather than scanning the page's QML for strings, because the page doesn't exist yet at that point. The cost is that the list can drift from the page. The auth page test should therefore check both directions. Every visible text must contain some listed string of its own size and weight. The page text may be a composition, like the terms sentence, so a substring check is needed. And every listed string must actually appear in that style, so stale keys are caught.